Maps are not read and written as real XML. A group name or label with a control character such as \x01 or ESC, or U+FFFF, is saved in a form that conforming XML readers reject, so the saved map is unreadable elsewhere. Loading is lenient in the wrong ways and strict in others. Well-formed documents that declare windows-1252 or ISO-8859-1, define their own entities, or depend on attribute white-space normalization should load correctly. Malformed ones should fail without touching the map: undefined entities, repeated attributes, a stray < or &, invalid UTF-8, unknown encodings, forbidden characters. Preferences should behave the same way.

Today CtMap::ToXml hands Version, the address book name, Group, each link's AddressBookField and Label, and each sub-link's field ID straight to pugixml's set_value. The round-trip test even lists "control \x01\x1f characters" among the texts expected to read back exactly. That passes only because our own loader accepts the result. XML 1.0 has no form for \x01, \x1f, ESC or U+FFFF, not even as a character reference. So whatever the writer emits for them, a conforming reader has to reject the whole document. KyPreferences::Save has the same gap for Version and every setting value.

The loading side has to become conforming too. The new LoadAcceptsEveryDocumentOfTheShape cases want the encoding declaration honoured. That means windows-1252 with E9 as é and 80 as €, ISO-8859-1 declared in lower case, and UTF-8 declared explicitly. They also want entities defined in an internal DOCTYPE subset expanded, and attribute values normalized: a raw CR LF and a tab each become a space, while &#10; and &#13; stay a line feed and a carriage return. LoadFailures adds the things a lenient parser lets through: an undefined entity in an attribute or in link text, a repeated attribute, a raw < or a lone & in an attribute value, blanks before the declaration, invalid UTF-8 with or without a declaration, an unknown encoding, and a &#1; reference. Each should fail the same way the other "2:" cases do, leaving the map unchanged with no links. Where the parsing lives, in Load or in a reader shared with preferences, still needs a look.

Once the reader is strict, writing a forbidden character becomes a real hazard: the saved file would not load at all. Failing the save over a stray control character in a label seems too harsh. Writing &#1; is exactly what the stricter reader now refuses. Escaping into some private scheme would change the text that other tools see. So I drop those characters on the way out and keep everything else. The writer sends every free-text attribute through one helper, text::XmlText. The numeric fields RangeStart, RangeEnd and Index come from std::to_string and don't need it. Tab, line feed and carriage return are allowed and must survive, which the existing round-trip texts already cover.

The edge cases sit at the boundaries of the allowed ranges. Characters below 0x20, other than the three allowed ones, are removed. U+FFFF, written as EF BF BF, is removed as well. Removing a character must not remove its neighbours. "a\x02b" should come back as "ab", and "\x1b[1m" as "[1m". A Group of "control \x01\x1f characters \xEF\xBF\xBF" should read back as "control  characters ", keeping the double space and the trailing space.

In this test file, the control-character entry comes out of EveryTextReadsBackExactly, because it no longer reads back exactly. A new test, CharactersXmlCannotHoldAreLeftOut, saves a map whose Group, a simple link's label and a compound link's label hold such characters. It then checks the loaded Group string and the Describe output, "Phone[ab]@1" and "Address[[1m]@0{Street[]@2}". That shows both that the file loads and what remains. The load cases and failure cases above go into the existing tables.

Preferences get matching tests. A setting holding \x01 and \x1f saves and loads without them, and a sibling setting survives. A windows-1252 declaration reads € and é correctly. An undefined entity or invalid UTF-8 leaves the preferences unchanged.